The settings window still picks its object name with a hard-coded A-or-B choice, while the menus, graph and save windows now draw everything per chip from one description. Settings should follow the same rule so a chip's windows stay consistent. Its readout labels should also carry short names, as the other value labels do, without extra description or units.

Today SettingsWindow names itself "frmSettingsA" or "frmSettingsB" with a ternary on Chip::A. Any chip other than A silently gets the B name. The save window and the voltage graph are moving to building their names from chipInfo(chip).letter, and the main window builds each chip's menu from the kChips list. So I build "frmSettings" plus chipInfo(chip).letter here too. I don't keep a switch or a map inside the window, because that would repeat the chip table in one more place. For A and B the names stay exactly as they are now, and anything that finds the window by object name probably relies on that. The title already comes from chipName(chip), so it needs no change.

The value labels pass a longer string to makeValueLabel: "External offset read from the chip, degrees" for lblOffset, and "<caption> temperature, degrees Celsius" for each lblTemp. That argument is probably the accessible name a screen reader speaks. The unit is fixed in that text whatever the label actually shows, so I cut it to "External offset" and "<caption> temperature". I should check that makeValueLabel really uses the second argument that way. A test should pin down the settings object names for both chips, which must stay frmSettingsA and frmSettingsB, and the accessible names of lblOffset and both lblTemp labels.